When a single large batch holds many new distinct values, DISTINCT and COUNT(DISTINCT ...) lose rows. DISTINCT drops values and the distinct counts come out too low. Every value should be kept exactly once, at the row where it first appears, whatever the batch size.

The DistinctAccumulator in HashAggregate keeps a row when its pair id equals `next_new`, and then increments `next_new`. This assumes the grouper hands out ids to a batch's new groups in the order of their first rows. Arrow's Grouper does not promise that for large batches. It inserts new keys a mini-batch at a time, in hash order, so a row can carry a new id larger than `next_new`. That row is skipped, and later rows whose ids are now below `next_new` are skipped too. Distinct values are silently lost. The Distinct operator and RowGrouping::consume's encoded-list path make the same assumption.

I'll add a shared static helper, `RowGrouping::first_rows`, and use it in all three places. It takes the ids of a batch, the number of groups already known before that batch, and the count of new groups. It returns the first row of each new group, indexed by id minus `known`, so it works for any id order. A row is kept when its id is at least `next_new` and it is the recorded first row for that id. The output still follows input row order. I also need to fix the header comment that claims ids come in order of first appearance. For tests, I want batches big enough to trigger mini-batching, around 200,000 rows with every value appearing twice. They should check that Distinct returns each value once, in first-appearance order, and that the distinct counts, both overall and grouped, are exact.